When saving MP4 metadata, an edit the file cannot hold should make the save fail and leave the file untouched. Today this is only checked for a dropped conductor. It should also cover a dropped publisher and a track value like "two" that is not a number. Otherwise a save could report success while the file lacks the edit.

The test ASaveWhoseFileDoesNotHoldTheEditFailsAndKeepsTheFile loops over cases. Each case names a file and a field. It sets Title to "New", sets the field to "2", saves, and expects exactly one alert. It then checks the file's bytes are unchanged. There is only one case, an m4a file with Conductors. The check that the written file holds the edit should cover more than that one field. Publisher is probably another field the m4a writer drops. A non-numeric Track cannot be stored in a numeric track atom, so "two" is lost or changed on write and should make the save fail too.

To express the Track case, I add a per-case value that defaults to "2". Existing cases stay as they are, and the Track case can pass "two". The setter takes a QString, so I convert with QString::fromStdString. Each case keeps its own file so the byte comparison stays independent. Whether the editor really rejects a bad track on save, rather than at input time, still needs checking in the save path. The test pins that behaviour down either way.